Converting a JPEG can overwrite the input file when the output name resolves to it. A step other than resizing can still build an image bigger than the pixel limit. Progressive JPEGs with absurd scan counts get decoded anyway. Each case should fail cleanly with its own clear message.

Right now ConversionFailure has one reason for an oversized image, TooLarge, and its limit comment covers only decoding and resizing. Nothing describes a progressive file with too many scans, and nothing describes an output path that names the input. With the probe now able to report TooManyScans, I add a matching failure rather than folding it into CannotOpen, so the user learns why the file was refused. I also widen TooLarge and the kDefaultPixelLimit comment to cover any step whose result would exceed the limit. The caller can check that against the probed header before decoding.

OutputIsInput needs its own reason because CannotSave would suggest a write error, while here the input is deliberately left alone. Both the chain and the stream road have to check it before writing. The report switch needs a case for each new value. Tests should cover three things: an output mask that resolves to the input leaves the input file unchanged and reports OutputIsInput, a settings that would grow the image past the limit fails as TooLarge, and an excessive scan count reports TooManyScans.